After the first pass, only the G, F 130 and W data sets are re-checked against the final sizes. A stale index in S, M, P 3, P 16 or Q records gets through unrefused. Separately, a file with no sediment sizes (G 1 or F 79 with 0) fails the grain-fraction sum check with status -4, even though it has no fractions to sum. Both should be handled correctly.

RecheckAgainstFinalSizes currently calls RecheckDataSetsG, RecheckDataSetsF100 and RecheckDataSetsW. Its header comment admits that P 3/16, M, Q and S are still waiting on their handlers. A G 1, F 50 or F 65 that comes after one of those records can shrink grid, cell, size or component counts, so those records must be refused too, each with its own message. I'm adding RecheckDataSetsLetters for S, M, P 3 and P 16, and a separate RecheckDataSetsQ, then calling both from the dispatcher. That follows the one-per-family pattern instead of folding the checks into kread. The header comment has to list the full set.

CheckGrainFractionSum sums GrainFractions[0][1..NoSizes]. When NoSizes is 0 the sum is 0 and the check fails with -4. The right move is an early return when NoSizes is at most 0, and the header comment should say that. Tests should cover three cases. A zero-size file must pass. A nonzero-size file whose fractions are off by more than 1e-4 must still return -4. A Q or P 16 record whose index exceeds a later-shrunk size must be refused with that data set's own message.